On Windows, the named-pipe server treats any failure to start listening as a connected client and carries on as if someone had connected. Its wait also has two gaps. It cannot notice that a watched process has exited. It keeps waiting on the pipe's event even when no read, write or listen is under way, and that event stays set after an operation completes. I want three things: listening that really failed is reported as a failure, and a client that connected early or already hung up still counts as a client. The wait returns on stop, on a pipe completion or on a process exit, whichever comes first. It never reports stale pipe completions.

Today `PlatformPipeListen` calls `ConnectNamedPipe` and hands the last error to `Started()`. That helper only asks whether the error is `ERROR_IO_PENDING`; everything else becomes `PipeStart::kOver`. A genuine failure is therefore indistinguishable from a client that connected, and the caller goes on to read from a pipe nobody is on. The opposite case also matters. `ERROR_PIPE_CONNECTED` (the client got in before we listened) and `ERROR_NO_DATA` (it connected and already closed) are clients and must not be mistaken for failures. I will put that rule in one small predicate, `IsClient`, which accepts 0, `ERROR_PIPE_CONNECTED` and `ERROR_NO_DATA`. The listen then returns kPending, kOver or the new kFailed. The same predicate serves a new `PlatformPipeListenSucceeded`, which asks `GetOverlappedResult` without blocking once a pending listen has signalled. That way an asynchronous connect that ended in an error is not taken as a client either.

The second problem is in `PlatformWaitStopOrPipe`. It always waits on both the stop event and `pipe->event`. `Prepare` resets that event before each operation, but after a completion it stays set until the next `Prepare`. If the caller waits at a moment when nothing is outstanding, it gets `kPipe` back at once, and it can loop on a completion it has already consumed. I could make the caller reset the event, but the caller cannot easily tell whether an operation is in flight. The pipe itself knows, because `Started` sees `ERROR_IO_PENDING`. So I add a `pending` flag to `PlatformPipe`: `Started` sets it, and `PlatformPipeCancel` and `PlatformPipeDisconnect` clear it. The wait only includes the pipe's event while the flag is set, and clears it when the pipe is the object that fired. Operations that finish synchronously leave it false, which is right, since their result is already in hand.

Third, the server has to notice a process ending, probably the client it serves, while it also watches stop and the pipe. Rather than add another specialised wait, I generalise it into `PlatformWait(stop, pipe, process, timeout)`, where pipe and process may be null. The handle array is built in priority order: stop first so it always wins, then the pipe if pending, then the process handle. A parallel `meaning` array maps the returned index to a `WaitResult`. Any return at or beyond `WAIT_OBJECT_0 + count`, including abandonment and `WAIT_FAILED`, comes back as `kFailed`, and a timeout as `kTimeout`. The process handle comes from `WatchHandle`, which lives in the other Windows code. That is why `PlatformEvent` moves out of this file into a shared internal header that both sides include.

Other things need to change with this. The public header has to declare `PlatformWait`, `WaitResult` and `PlatformPipeListenSucceeded`, and drop the old function and `PipeWait`. Every caller of the old wait must move to the new one and handle `kProcess` and a listen that returns kFailed. The Linux side probably needs an equivalent, which still needs a look. The constructor in `PlatformCreatePipe` must initialise `pending` to false.

For edge cases: calling `PlatformWait` with no pipe, or with a pipe that has nothing pending, must not return `kPipe`. If stop and the pipe are both signalled, stop must win. After a cancel, the flag must be false, or a later wait would include an event that never gets reset.

Tests should pin down several behaviours. A client that connects before the listen yields kOver. A client that connects and closes before the listen also yields kOver. A listen on a broken handle yields kFailed. A wait after a synchronous read times out instead of reporting the pipe. Stop set together with the pipe reports kStop. A watched process that exits yields kProcess.